Weighing every line of a large result list for the plot and the Pareto front is slow. Each line's shown deviation recomputes things the run fixes, such as the target ratio, the wanted output and the criterion. It should stay just as correct and get cheaper per line, because plots and fronts weigh millions of lines.

Today shownDeviation takes the figures and the params on every call. On each call it checks params.criterion, calls params.ratio(), and under the non-worst-case criterion runs meetsWantedOutput, which probably works out the wanted output again each time. None of that changes within a run, yet the front sieve, the block fronts and the density plot call it once per line. I'll turn it into a small callable, ShownDeviation. It is built from the params once and caches the worst-case flag, the target ratio and wantedOutput(params). Its call operator takes only the figures. The cached wanted output is compared with sameDecimal against outputOf(figures.ratio). I'm keeping a pointer to params because worstDeviation and outputOf still need the whole struct. So the params must outlive the object, and callers have to keep that in mind.

The header declaration changes to the class. Callers such as weighed in the front code should build one weigher per run rather than one per line. A test should check that the callable returns exactly what the old function did under both criteria. That includes 0 for a divider whose output is the wanted value in decimal, and the absolute deviation percent otherwise.